The store fault tests, and several other test files, each read and write whole files in their own way. Some call small byte helpers, and others open a QFile by hand, check it and read everything. The shared store test fixture should offer one way to do this that every test uses, so the tests read the same and a change to file handling happens in one place. Separately, the quick suite carries a sync-tool soak test that can run for up to eight seconds and depends on timing. It should no longer be part of that suite.

This test file drives the store tool under kill points, file permission faults, a file size limit and two copies writing at once. It moves whole files in and out through writeBytes and readBytes, and it pulls in core/store/birthdaystore.h, core/store/storefields.h and platform/fileio.h directly. Other test files do the same job differently. The settings tests open settings.ini with a QFile, QVERIFY the open and call readAll, and one of them seeks back to re-read. The system-information test writes its fake tools with QFile::write and reads a "started" marker through a small lambda. That is three or four spellings of the same two operations.

I want one pair of helpers, readFile and writeFile, living with the shared store fixture, and every test calling them. Including storefixture.h here should probably bring in BirthdayStore and the store headers this file needs, so the direct core and platform includes can go. I still need to check that storefixture.h really exposes BirthdayStore, BirthdayRecord and Expected, since this file uses all three. The alternative is to keep writeBytes/readBytes and teach the other files to use them. But those names sit only with this file's tooling, and the fixture is the header the other store tests already include, so that is the natural home.

The semantics these callers rely on have to hold exactly. writeFile returns a bool that every call site wraps in QVERIFY. It must accept a string literal ("left over from a crash"), an empty {} for the go marker, and DataFile output. readFile must return an empty QByteArray for a missing file, not fail. The permission test compares readFile(path) to QByteArray() when fileMode is 0 and the file was never created. The system-information test polls the started marker with QTRY_COMPARE before the script has written it. The settings test that re-reads after exitProgram needs a fresh read each time. The old seek(0) on a held-open handle goes away, and settingsBytes on that fixture probably just wraps readFile.

The sync-tool soak is a different problem. syncToolRenamesWhileWriting starts the store tool adding 4000 records. It copies the data file and calls FileIo::replaceFile over it at random 2–19 ms intervals for as long as the writer runs, up to 8000 ms, and it demands more than 100 renames. That pass condition hangs on machine speed and scheduling, and the test can eat eight seconds of a suite meant to be quick. It is also the only thing here that needs platform/fileio.h. I am removing it from this file. Whether the torn-record guarantee under outside renames deserves a home in a slower suite is a question I still need to settle rather than assume.

The related test files get the same tidying. In the cell tests, exampleCells goes, and newRecordLengths becomes newRecordsAndTheirKeys, which checks that deleting a record leaves the file size unchanged, that newRecordKey hands back the freed key, and that recordKeys follows Name-cell order. valueDecoding turns from a data-driven table into a loop over pairs. The toolbar test drops its set of distinct pictures and names references by a running place counter. The reference file numbering must still start at button1, which ++place gives, matching the old pictures.size() - 1 with the blank entry seeded.

To verify, I want the kill-point, permission and size-limit tests to pass unchanged apart from the helper names. The byte-level comparisons against image, compacted and expectedFile are untouched, so any difference would point at readFile or writeFile behaving unlike the old helpers, for example appending instead of truncating.